When a synthetic catalog run is killed partway through drawing its pictures, the picture files it has already started writing stay behind in the picture folder. Nothing finds or removes them later. Each file should be recorded durably before it is written, so that leftovers from an interrupted run can be cleaned up afterwards.

Today CatalogWriter::addPicture and addPictureFile work out the file name from nextPictureNumber, append the full path to m_writtenFiles, and then write the file. drawPictures in the synthetic catalog catches any exception and copies writtenFiles() into the caller's list so the caller can delete them. That only helps when an exception unwinds normally. If the process is killed, the in-memory list is lost and the files stay orphaned. The writer is the only place that knows each name before the bytes go to disk, so the record belongs there. I'll give it an optional app::PendingPictures pointer, set through setPendingPictures, and call note(fileName) before appending to m_writtenFiles and before saving. That way even a file whose write is cut short has already been noted.

The pointer defaults to nullptr, so other users of CatalogWriter keep their current behaviour. I'm keeping m_writtenFiles for in-process clean-up. drawPictures no longer needs its try/catch; it takes the pending object and installs it on the writer. Note that the writer passes the bare file name, not the folder path. PendingPictures probably resolves names against the picture folder, and I still need to check that. A test should confirm that a name is noted even when the save fails, and that no note happens when no pending object is set.